The download dialog runs its transfer on a thread of its own and hands messages back to the window in a way that can leave the worker waiting on a window that is itself waiting for the worker, for example while the dialog is being torn down. It should follow the same worker pattern as the other recorder dialogs. Closing must never hang, and the transfer should stop at its next block. The caller should pass in the port directory. Only a real change should count as a modification: taken samples or an altered stored description. The result note should read as a sentence.

Today `CDownloadDlg` creates a `DownloadWorker` QObject, moves it onto `m_thread`, and talks to it through queued invocations and `Progress`/`Finished` signals. The worker's prompt, `WorkerPrompt::ShowMessage`, returns early if `m_bClosing` is set. Otherwise it crosses to the dialog's thread with `Qt::BlockingQueuedConnection`. The destructor sets `m_bClosing`, requests a stop, queues `ClosePortIfOpen`, then quits and waits on the thread. The trouble is the gap between the flag check and the blocking call. A message that has already passed the check blocks the worker on the GUI thread, and the GUI thread is sitting in `m_thread.wait()`. Nothing breaks that wait.

The other recorder dialogs are moving to a common shape. A window mailbox that can be closed, a `RecorderWorker` that runs a job and hands a completion back, and a prompt with `Close()` instead of a bare flag. I'll put the download dialog on the same footing rather than patch the flag race locally. The dialog will own `m_link` (built with `ports` and `m_linkPrompt`), `m_download`, and `m_worker` (built with `ports` and the window's mailbox). `OnReadEeprom` runs `DownloadFlight` on the worker, stores the result in `m_outcome`, and calls `OnFinished` with it on completion. `OnFinished` can then take a `DownloadOutcome` directly instead of an int cast back and forth. The progress callback still fires on the worker's thread. It posts the sample count by value into the mailbox, so the window only touches its widgets on its own thread.

Teardown order is what matters. In the destructor I close the link prompt first so nothing further is shown. Then I close the mailbox so nothing the worker sends is waited for. Then I request the stop and close the port on the worker's thread through `RunAndWait`. The new `ClosePort` helper guards on `m_bPortOpen`, and `accept` and `reject` reuse it in place of their blocking invocations. `reject` during a transfer still only sets `m_bCloseWhenStopped` and requests a stop; the dialog goes once the worker reports back. The override cursor is still restored if `m_bTransferring`. I still need to check that the worker's own destructor joins its thread after `ClosePort`, because the dialog no longer owns a `QThread`.

`RunDownloadDialog` stops reaching for `DefaultPortDirectory()` and takes a `PortDirectory&`, which lets tests substitute fake ports. Every caller has to pass one, probably the main window's. It also decides whether the document really changed. It snapshots `StoredDescription` before the dialog runs. After the dialog it passes `SamplesTaken()` or a differing description to `FinishDownloadCommand`. `accept` records `m_bSamplesTaken` from whether `m_pReceived` is non-empty before handing the samples over. The new `FinishDownloadCommand` parameter and the `SamplesTaken` accessor need matching declarations in their headers.

Two layout touches ride along. The note label gets a minimum width of 44 average characters so a wrapped result reads as a sentence. The gap between the grid and the button row is doubled with `addSpacing(layout->spacing())`.

A test should pin these behaviours:
- Destroying the dialog mid-transfer, while the worker is trying to show a message, returns promptly and closes the port.
- Progress and the finished outcome reach the window through the mailbox.
- `reject` during a transfer closes only after the worker stops.
- Accepting with no samples and an unchanged description reports no change, while taking samples does.